The ligand database window's Create Model list offers a fixed set of nineteen organism names plus two blank rows, whatever enzyme file is loaded. Some of these codes are not in the file, so the model built for them comes out empty, and organisms the file does hold cannot be picked at all. The list should offer exactly the organisms of the loaded file. Choosing nothing, or a code the file lacks, should bring up a clear error that names the organisms the file does hold. The open model should be left untouched.

Today fillLists fills listBox6_ with the captions from LigandOrganismChoices, a static table of nineteen code/caption pairs, and then appends two empty rows. createModel maps the current row back into that table to set organism_. The Organisms list next to it, listBox5_, already comes from EnzymeOrganismCodes(), so the window shows two different organism sets. A file that holds, say, only ECO and HSA still offers seventeen codes that produce an empty network, and it offers nothing for codes outside the table. If nothing is chosen, organism_ keeps its old value, possibly from a file read earlier, and CreateLigandModel, which matches nothing on an empty code, builds an empty model.

I'll keep the codes from EnzymeOrganismCodes() in a member, organisms_, and fill both lists from it. That way createModel indexes the same vector the user saw. I'm dropping the caption table and the struct altogether rather than filtering it, because it can never list organisms it doesn't know. Before the file dialog, createModel asks LigandOrganismRefusal(organism_). If the answer is not empty, it shows that text under kCreateEnzymeModelCaption and returns, so no save dialog appears and the open model stays as it was. BuildLigandModel runs the same check itself for its other callers. Since it can now return false without touching anything, the failure path may only call disableModelControls when ModelOpen is false. Otherwise a refusal would grey out a model that is still open.

Tests need to pin down several things. ListBox6 must equal ListBox5, for example {"ECO", "HSA"} for the fixture. Clicking Create Model with no row selected must give a second message containing holds no organism "" and the held codes. ModelFilePath must stay unchanged after a refusal. The old test that counted 21 rows has to go.